Turning received bytes into hex text costs more than it should, and every received frame pays for it. The conversion goes one byte at a time. Callers that hold only a pointer and a length must first build a byte array. A text that is refreshed again and again is rebuilt from scratch each time. On top of that, the stream decoder copies every frame out of the read buffer, even when the read holds exactly that one frame.

What is wanted:

- Hex conversion that is faster on longer inputs.
- Conversion straight from raw data and a length.
- A way to rewrite an existing text in its own storage when nobody else holds it, while anyone who shares it keeps the old value.
- No extra copy for a read that is exactly one frame.

The output must stay the same: upper-case hex digits.

Today `toHexText` builds a 256-entry table of digit pairs once. It then walks the input byte by byte, copying each pair into an uninitialized `QString` with `std::memcpy`. That is already a single pass, but it works on one byte per step, and it only accepts a `QByteArray`. In `StreamDecoder::next`, every frame is handed on as `QByteArray(head, size)`. That is a fresh allocation and copy, even when the read buffer starts at the frame and holds nothing else.

For speed I want an SSE2 path that handles sixteen bytes at a time, with the table kept for the tail and for builds without SSE2. For each block:

- I shift by four with `_mm_srli_epi16` and mask with 0x0F to get the high nibbles, and mask alone to get the low ones. The shift pulls bits across byte boundaries, but the mask removes them.
- Each nibble becomes '0' plus its value, with 'A' - '0' - 10 added where it is above nine. `_mm_cmpgt_epi8` is a signed compare, which is fine because nibbles are 0..15.
- Interleaving high with low puts the high digit first.
- Unpacking against zero widens each digit to a little-endian 16-bit character. That yields four stores of 128 bits per block.

A pure table lookup over wider words is the other option the current code suggests. It still does one load per byte, so I prefer the arithmetic form.

The conversion moves into a shared helper in an anonymous namespace that writes into a `ushort` buffer. The public `QByteArray` overload forwards to a new overload taking `const char *` and an `int` size, so callers with raw data skip the intermediate array. A negative size is clamped to zero with `qMax`.

For repeated refreshes I add `setHexText`. It writes into the existing string only when the size already matches and `isDetached()` holds. Otherwise it assigns a new uninitialized string, so any other holder of the old text keeps its value. This matters for map entries: a map copy that has already been handed on must not see its texts change. The map-entry helper that the tests use probably builds on this.

In the decoder, when `m_start == 0` and `size == m_buffer.size()`, I hand on `m_buffer` itself. That is an implicitly shared copy, so no bytes are copied. This does not go against the comment about never pinning a read buffer many times the frame's size, because here the buffer is exactly the frame's size. Its capacity could still be larger, though, and that needs a look. I also want to confirm that the decoder's later appends or clears on `m_buffer` detach or reassign rather than touch the shared data. The CRC check after it runs the same either way.

Tests need to pin down a few things:

- Hex text for every length from 0 to 40 at a spread of offsets. This crosses the sixteen-byte block edge and exercises the byte-by-byte tail for every byte value. The result should be compared against `QByteArray::toHex().toUpper()`, plus one run over all 256 bytes.
- For in-place rewriting: an unshared text keeps its `constData()` pointer, a shared copy keeps its old content, and a change of length still gives the right text.
- The map-entry path: an earlier copy of the map is unchanged, and an entry of another type becomes a string.